Saving a bill whose goods description is wider than its 200-character column should refuse the whole save and name the offending text, not cut it silently. The oversized-text error always tells the clerk to fix the workbook or uncheck guides, which fits imports only.

Here, `mensaje` builds the text of `TextosLargos`. It opens with a fixed sentence telling the clerk that nothing was saved and to correct the workbook or uncheck those guides. Then it lists each long text as "Guía <number>", or "Manifiesto" when the bill number is empty, followed by what the text is, its length via `cuantos` (which picks singular or plural), the column and its limit. The constructor is defined in this same file, after the anonymous namespace closes. That was fine while only the guide import raised the error. Now `T_conocimiento::salvo` also throws it, before any write, for goods descriptions wider than `kAnchoDescripcionMercaderia`. The workbook advice is wrong there.

I could fork a second exception type, but that duplicates the listing. Instead I let the caller pass the remedy text: the import passes "Corrija la planilla o desmarque esas guías", and the bill save passes nothing or something neutral. So I take `cuantos`, `mensaje` and the constructor out of this file. Where they belong next still needs a look, probably beside the declaration of `TextosLargos`. The per-text lines must stay as they are, since the new test looks for "Guía KQZ3 001: la descripción (mercadería 2) tiene 201 caracteres". That test should also pin that the stored rows are unchanged, that the line in memory keeps the full text, and that a new bill's id stays 0.